Full row synthesis (form 0 in RowSums, the case with neither half left out) computes its border outputs through the same per-output summation that the half-skipping forms use. It passes an empty skip range and still carries the skip bookkeeping for every term. That row pass is a hot path, so this overhead is unwanted. I want the full-synthesis border outputs computed without any skip handling. The summed values must stay exactly what the walk produces today, bit for bit, including outputs whose sum starts from zero. The half-skipping forms must keep their current behaviour.

RowSums picks `skip_at` and `skip_len` from `sp.half_at` and `sp.half_len` when `form` is nonzero, and uses 0 and 0 otherwise. It then calls the five-argument OneOutput for outputs below `2 * f.jlo` and from the end of the vector kernel (`kern.inside`) up to `sp.length`. For form 0 the skip range is empty, so the exclusion logic never drops a term. It probably still costs a range test per term and keeps the branchier loop in the edge code that every full row runs through.

I will add a plain OneOutput overload without skip arguments. It starts at `p.begin[k]`, takes the first product as the initial value unless `p.zero_start[k]` says the sum starts from zero, and adds the remaining terms up to `p.begin[k + 1]` in order. That keeps the walk's summation order, so the floats should match. RowSums then branches once on `form == 0`. The full case runs left edge, inside kernel when `f.jhi > f.jlo`, right edge, and returns. The skipping forms keep their present path, with `skip_at` and `skip_len` read only there. I am not merging the two overloads behind a default argument, because that would leave the per-term check in place. I am also not templating on form, because two small loops are clearer.

The edge cases are an empty inside range, where `f.jhi <= f.jlo` and the scalar loops cover the whole row, and outputs flagged `zero_start`, where the first term must not seed the sum. A test should compare form 0 rows from the new path against the skip overload called with an empty range, across several lengths including very short rows. It should check exact float equality, and confirm that forms 1 and 2 are unchanged.